Running the ctl tool's `push` when no settings file exists should not talk to the panel at all. It should send no frames, report on stderr that there is no settings file at that path and nothing was pushed, and exit non-zero. It must also leave no file behind. Pushing with no user settings is not meaningful and should be refused plainly.

Today `push` goes straight to `loadSettings()` and then sets the clock record and sends. When the settings file is missing, what happens depends on how `loadSettings` treats an absent file, and I still need to check that. In any case the user gets no clear message that nothing was pushed. I want an explicit check up front. I resolve the path the same way the rest of the tool does, with `o_.file` falling back to `env_.settingsPath`, and ask `IsFirstStart` from the first-start header. If it is a first start, I print "kestrelon: no settings file at <path>; nothing pushed" and return 1 before any bus or tracer is touched. I prefer reusing `IsFirstStart` to duplicating a filesystem existence check, so the notion of "first start" stays in one place.

The picture path also calls `loadSettings`, and it should handle a first start by taking factory values without writing the user's file. That is why it passes `false` to `StartFromFactorySettings` inside the session start callback. The test for push runs with `--simulated --trace`. It pins down an exit status of 1, empty stdout (so no trace frames appear, not even the start-up sequence), the exact stderr line, and that the settings file still does not exist afterwards.